Today the «xuất xứ <place>» origin rule always goes to the general regex engine to find its match. That is a cost on every item line that mentions «xuất». The lookup should be done directly instead. It must still find exactly what the pattern finds, including the place group, and there should be a way to check that the two agree.

Right now take_vi_origin finds the first «xuất» with l.find. It then runs RE_VI_ORIGIN->find starting from that offset, so the regex does all the work from there. The pattern is simple. It wants «xuất», white space, «xứ», white space, then one character that is neither white space nor a place-ending character, and then everything up to the next one of ",;:.()" or a digit. A hand matcher anchored at each «xuất» occurrence can do the same job. It tries each one in turn and returns the first that matches. I'm keeping the regex version beside it as the plain variant, the same way the paren and English origin finders already have their _plain twins. The header declares both, returning textservices::Match, so it needs the regex include.

There are edge cases to watch. White space may be no-break or ideographic, so I'll rely on skip_spaces and hope it matches the pattern's idea of space; that still needs a look. Glued text like «xuấtxứ» must be rejected. A multibyte first character of the place has to be stepped over whole. A line break inside the place stays in the place group, because take_vi_origin trims it afterwards. Tests should compare the whole match and group 1 between the two finders, on fixed cases and on random texts built with these pieces.